The grid has no middle-button roll scrolling. A user wants to press the middle button, move the mouse above or below that point, and have the rows scroll that way. The farther the pointer is from the point, the faster it should scroll, with a small dead zone around it.

Today TNxScrollControl's constructor does nothing beyond its base, so pressing the middle button does nothing special. I'm adding a roll mode that starts on a middle-button press when FRollScrolling is set. A timer drives it, stepping the vertical scroll bar one line per tick. Speed comes from shortening the tick interval, not from stepping several lines at once, so the rows still move smoothly. I'll keep the pure math in two free functions in grid: one for direction and one for interval. That lets me test them without a window or a timer.

The edges matter. For direction, a dy strictly greater than 5 or less than -5 counts, so ±5 stays in the dead zone and 6 goes down. The interval is 100 minus |dy|, clamped to at least 1, so 99, 100 and -250 all give 1 rather than zero or a wrapped unsigned value. The test should pin exactly these boundaries in both signs.